Reading a stream today means handing over the whole file as one in-memory byte array, so a very large file has to be loaded completely before parsing can start. Files of any size should be readable from a device piece by piece, with the same progress reporting.

Right now readStream only takes a QByteArray holding all the bytes, plus a name, a StreamHandler, an optional Schema, a progress callback reporting done and total, and a valueLimit defaulting to kValueLimit. The byte limit on values already keeps memory per value bounded. But the caller still has to hold the entire input first, so memory for the input grows with file size. I'll add an overload taking a QIODevice& with the same trailing parameters and defaults. That lets existing callers stay on the byte-array form while file callers pass an open QFile. total in progress becomes device.size(), which needs the header to include QIODevice.

The byte-array version can probably wrap its data in a QBuffer and call the device version, so there is one parser. The reader has to handle records split across chunk boundaries. A sequential device's size() reports only the bytes available so far, not the whole size, and the progress total should be checked for that case. Tests should check that both forms give identical messages for the same input, including a record that straddles a chunk edge. They should also check that progress ends at the device's size.